The local host serves the four SOAP ports, the version page, the maker's pages and the control interface. It has no way for a person to play the visitor side of a chat from a browser. We want a visitor chat page that the host itself serves, so a chat can be started and followed without extra tooling. When the demo data is loaded, the host should also print a link to that page that can be opened in a browser.

Today `HostService::handle` routes by path. Control paths go to `handleControl`, contract endpoints go through `contract::portByEndpoint`, and nothing answers for a visitor. I'll add a branch before the endpoint lookup. It catches "/visitor" exactly (through `samePath`) and anything under "/visitor/" without regard to case, and sends both to a new `handleVisitor`. The handler itself still has to be written against the store's new visitor session calls. It belongs on the host because the store already owns the chat queue. The request's new peer address probably feeds the visitor's ip.

In `runHost` the listening line prints the bound address. A wildcard bind is useless as a browser link, so when the bind equals AnyIPv4 or AnyIPv6 I print the loopback address for that protocol instead, using "[::1]" for IPv6 and "127.0.0.1" otherwise. When the bind is specific, the line reuses the same address string as the listening line. The line appears only in demo mode and only if `companyName` finds `HostStore::demoCompanyCode()`. Otherwise the link would point at a company that does not exist. Tests should check that routing matches case-insensitively without catching paths like "/visitors", and that a wildcard bind prints the loopback host.